When a download is stopped, the downloader waits for every worker thread with no time limit. A transfer stuck in the system can therefore hang the stop for good, and the task file is never saved. The stop should finish within the configured worker wait. A worker that does not return in time should be left behind without being able to write into the file afterward. The saved positions must stay accurate. Range replies should also be checked against the probed Last-Modified, not only the ETag.

Today the stop branch of downloaderThread calls endBackgroundSaves and then loops while hasBusyThread is true. Each pass reclaims threads, resets failed tasks, updates the download info and, while a thread is still busy, waits up to 100 ms for a change. The loop has no exit other than every worker coming back. Only after that does stopThreads get the full workerWaitMs, so that wait is spent after an unbounded drain. Stopping sets a flag that cuts transfers at their next progress callback. A worker blocked inside a system call never reaches that callback, so it keeps the loop running forever.

I will compute one deadline, drainEnd, from tickMs plus workerWaitMs at the start of the stop. The drain loop breaks when no thread is busy. If the deadline passes first, it logs and calls Revoke on the shared file, then breaks. Revoking before saving matters: a late write from an abandoned worker must not land after saveTaskFile records positions, and it must not touch a file that a later attempt reuses. stopThreads then gets only the time left before drainEnd, or zero, so the whole stop fits in one budget instead of two. A fence method does the same from outside: it sets stopping, revokes the file and fences the task manager. hasAbandonedWorkers reports whether any worker was abandoned. How abandonedCount is kept still needs a look in the thread manager.

downloadInit now also passes the task manager's Last-Modified to the thread manager. sameVersion can then refuse replies whose Last-Modified differs, and it tolerates repeated strong-ETag mismatches from server farms. Tests should pin down three things: a stuck worker leaves the stop within roughly workerWaitMs, writes after the revoke are refused, and the saved offsets match the data actually written.